Our gallery's editor page always runs the engine without any dialogs of its own. The interactive gallery therefore can't show the plug-in's real desktop dialogs when the editor's new menus and prompts are exercised. We need a way to hand the page the dialogs to use. Screenshots and tests must keep running headless, without dialogs that block.

Today EditorPage builds a kelvor::APlugin from Options that carry only configDir, so the engine gets whatever default it has for dialogs. Now that the parameter control menu and settings menu exist, the interactive gallery should behave like the real plug-in and raise desktop dialogs. The screenshot path and tests must not block on a modal dialog. The cleanest fix is to let the caller own that choice. I give the constructor a std::unique_ptr<sys::Dialogs> and move it into options.dialogs before constructing the engine. Picking desktop dialogs inside EditorPage would force that choice on the offscreen users too.

In the header I default the parameter to nullptr. Existing callers such as screenshot then compile unchanged. The header comment says a null pointer means no blocking dialogs, with messages going to standard error. I still need to confirm that APlugin really treats a null dialogs pointer that way. Interactive mode passes gui::makeDesktopDialogs(). A useful test would check that a page built with the default never blocks, and that a supplied Dialogs object is the one the engine reports through.